When a rename goes through the fallback route on a FUSE-mounted FAT or exFAT volume, a new name the file system will not take is reported as the wrong error. FUSE exFAT answers "file not found" for a name with ":". FUSE FAT answers "access denied" for characters FAT forbids and for names that are too long. EINVAL also does not read as a bad name. Users are told the file is missing or locked when the real problem is the name. They should be told the name is not allowed, or is too long. A real missing file or a real access refusal should still be reported as it is.

Today `Rename_in_folder` tries the no-replace flag, then hard links, then a reservation made by creating the new name. If an errno is left at the end, it goes straight to `Raise_io_error`. `Io_code_from_errno` then turns ENOENT into `file_not_found` and EACCES into `access_denied`. So when a FUSE file system refuses a name with one of those codes, the user gets a message about the file or about permissions, not about the name. The codes themselves are not wrong in general. They are only misleading when the name is what the file system objects to.

I will leave the generic errno mapping alone, because ENOENT and EACCES must keep their usual meaning everywhere else. Instead, I will reinterpret the final error in the rename steps, where the context is known. A new member, `Error_naming_the_refused_name`, takes the error, the old name and the new name. EINVAL at that point becomes EILSEQ. I add EILSEQ to `Io_code_from_errno` as `invalid_file_name`, next to ENOTDIR, and add it to the io_error mapping test table, so the errno-based path stays intact. ENOENT, EACCES and EPERM are treated as the name's fault only if two things hold. First, the old file still stats under its old name. Second, the new name is one these file systems refuse, which I decide with the existing `Is_name_windows_keeps` check from the windows file-name code. A name that check rejects becomes EILSEQ. A name it accepts but that is longer than NAME_MAX becomes ENAMETOOLONG. Otherwise the original code stands.

The edge cases follow from those conditions. If the old file has gone meanwhile, ENOENT must still say `file_not_found`, so the status check has to come before blaming the name. If the status call itself fails, I keep the original error. A plain name like "ab" refused with EACCES or ENOENT keeps `access_denied` or `file_not_found`. EINVAL is the exception: it is taken as a bad name even for a harmless name like "a", with no status check. Any code other than these four passes through unchanged.

The first new test covers the routes through the fallback. A missing no-replace flag, or missing hard-link support, reported as EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, must lead to the next route and end in a successful rename. I test both "flag refused, link works" and "both refused, reservation used". The test uses a global `refusal` code, which it resets afterwards. As far as I know the fallback already accepts these codes, so this probably just pins the behaviour down, though it still needs a look.

The second test injects a refusing `create` with a chosen errno. It checks four things. Names with ":", "?" and "*" map to `invalid_file_name` under ENOENT, EACCES and EPERM. EINVAL on "a" maps to `invalid_file_name`. A 300-character name under EACCES gives `name_too_long`. "ab" keeps `access_denied` and `file_not_found`. Each case also checks that the folder still holds only "old". Finally the test removes the file and confirms that ENOENT for "a:b" reports `file_not_found`.